Documents currently draw on whatever they share with one another implicitly, so every document in a process is tied to the same hidden state. Tests, benchmarks, the fuzzer and CLI commands cannot control or isolate that shared state. Callers should supply what documents share explicitly when making a document, keeping save-then-reopen and every other existing behaviour as it is.

Today CNorvaneDoc is default-constructed everywhere, so whatever documents have in common is probably reached through process-wide state rather than handed in. I am making the constructor take a context reference that the caller owns. The alternative, keeping a default constructor that falls back to a global, would leave the hidden coupling in place and let call sites silently skip it, so I require the argument. In these mark-list tests I declare the context first in each test body, so it is destroyed after the document. In the save-and-reload test, the document that saves and the one that reopens share one context, as two documents in a running application would.

Every other construction site has to follow. Fixtures must declare the context member before the document member so it is initialised first. The CLI Run* commands gain a context parameter, and their dispatcher probably still needs a look to pass one through. The existing assertions, such as modification tracking, view notification and field-for-field round-tripping, should keep passing unchanged.